When no window of the program is active, the form's field checks are skipped. This happens when a message box closes and the window manager does not give the focus back, or when the program is closed from outside. A bad entry can then be tabbed out of or closed without any complaint. Leaving the field or closing the form should still check it.

Right now checkFocused asks QApplication::focusWidget() for the control being left. When no window is active that call returns null, so checkedControlOf finds nothing and the check returns true, which lets the entry go. The window still knows which child holds its focus, though. So when the application-wide focus is empty, I fall back to form_.window()->focusWidget(). The Tab handling in eventFilter has the same weakness. A key can still be delivered to the box while nothing is active. There the widget the key goes to is the one being left, so it should be checked directly instead of asking the application. I split out a checkLeaving(widget) that takes the widget explicitly. checkFocused then calls it with its focus guess, and the key path calls it with the watched widget. The running_ guard and the isAncestorOf test stay in that shared code.

The test should type a bad value, clear the active window, and confirm QApplication::focusWidget() is null. Then Tab should raise the range message and keep the focus on the box. Closing should be refused with a second message, and the record should keep its earlier value.